The traffic and translation tests describe whole window sessions in long hand-written C++ test functions: a job's rows in the traffic log, status polling that only asks when switched on, XOFF holds logged as events, the status bar's words for a controller answer, and the box shown when a line is lost. Each new session of this kind means another function of presses, reads, writes and waits. I want these sessions written as short step lists in data, each run on a fresh line, so adding or reading one does not require C++, while every check they make today still holds.

Today TestTraffic has three slots that each drive the window by hand. rowsOfAJob reconnects, presses pushButtonReceipt, expects 12749 bytes at the peer, presses pushButtonStatus, expects "10 04", answers 0x32, and then compares the non-event rows of the log, joined as direction, offset, what and size, with the lines of traffic.txt. It also checks that row times never go backwards, that row 0's bytes read "1B 61 00", that row 3 starts with the picture command and ends in "(12296 bytes)", and that the status label reads "Controller: paper out". pollingAsksOnlyWhenSwitchedOn and holdsAreEvents follow the same pattern with the checkbox, the seconds spinbox and XOFF/XON. TestTranslation has statusInWords with two rows and a lost-line test tangled into the reasons test.

What they share is a sequence of small actions: press a button, read so many bytes, write these bytes, wait until a label or a log row says something. Writing each sequence out in C++ hides the intent under QTRY macros and findChild calls, and each new case costs a function and a slot declaration. I am moving these sessions into script files read through addScriptRows, which yields one data row per session with a QStringList column "steps", and running each row with WindowScript. For traffic, scripts() calls reconnect() first, so every session starts on a fresh line, as the three old tests did. For translation, each row builds its own MainWindow and FarEnd, which is what the lost-line box needs, since closing the far end must not disturb a shared window.

I prefer this over growing the existing _data tables, like statusInWords_data. A table with fixed columns fits "answer in, words out" but not a session whose shape varies: the hold test waits for silence, the polling test flips a checkbox mid-way, the job test inspects log rows. A list of steps covers all of them with one runner, and the commandLine table next to it shows the files already hold test data this way.

The hard part is not losing checks. The step vocabulary WindowScript understands still needs a look: it has to express reading an exact byte count with a timeout, asserting that nothing arrives within a window (1500 ms when polling is off, 1000 ms under XOFF), setting the spinbox and checkbox, matching an event row against a pattern like "XOFF: held for N.N s" with the duration between 0.5 and 5, checking the console does not contain the 0x16 answer, and comparing log rows with their Bytes column. If any of these is missing, it has to be added there rather than dropping the assertion. The monotonic time check and the comparison against traffic.txt probably need their own steps; whether traffic.txt stays in use or its lines move into the script I still have to check.

The remaining reasons test keeps only the argument-order comparisons, so I rename it to reasonsTakeTheirArgumentsWhereTheTranslationPutsThem. The Chinese expectations, "控制器：就绪" for 0x12, "控制器：上盖打开、缺纸" for 0x36, and the box text "设备已拔出，或对端已将其关闭", must appear verbatim in the translation script, and the script files have to be found wherever addTableRows looks for its data.

Tests should pin that each script row fails on its own when a step fails, naming the step, and that a row cannot pass vacuously when a step is misspelled. I will confirm that a deliberately wrong expectation, say a different label text, makes its row fail, and that each row starts from a fresh line or window so sessions cannot leak held or polling state into the next.